When an item fails to unpack, for example on a full disk, its scratch folder is left behind in the temporary area. A failed import should leave nothing there, not even an empty folder, so that repeated failures do not pile up leftovers.

The ItemFolder constructor clears the scratch path with RemoveTree, recreates it with ForceDirectories, then calls ExtractFile. If ExtractFile does not return 1, it throws before m_path is set. A constructor that throws yields no object, so no destructor or holder runs to clean up, and the directory just made stays, possibly holding partly extracted files. The test checks only that FilesBelow the XMGL temp folder is empty, so an empty leftover folder still passes.

I would call RemoveTree on m_scratch right before the throw. That is cheaper than wrapping the folder in a guard object for one failure path, and it matches how the constructor already clears the path. The test should then require the temp folder itself to be empty via fs::is_empty, which catches a bare leftover directory as well as files. The later successful import should still work after the failures.